A lab today cannot say which domain or workgroup the computer running the tool belongs to. The lab description should be able to name that home domain, and loading a lab should reject a home domain the lab does not define. Labs that leave it out must still work.

Right now LabIniText writes only format, name and comment into the [Lab] section, and WriteLab passes just name and comment through. The reader keeps nothing from lab.ini. So a generated lab cannot record a home domain, and anything that needs the local machine's domain has no source for it. I am adding a homeDomain parameter to both LabIniText and WriteLab, defaulted to empty. That keeps existing callers and tests compiling, and an empty value means no home domain. The writer emits home_domain next to the other [Lab] keys.

On the loading side, ReadLabIniFile has to hand back the value and its line. Domains are read after lab.ini, so the check that home_domain names a real domain must wait until the domains are loaded. It compares with SameText and returns the spelling from the domain file. TLab then stores that value. Tests should check four things: a round trip through WriteLab and LoadLab keeps the home domain; a name that fits no domain fails on the home_domain line; a badly formed name is rejected; and an empty value loads as no home domain.